Several `catch (...)` blocks in the voice/screen-share code swallow failures with empty bodies. A reader cannot tell whether ignoring the error is deliberate or an oversight. Each one should state why dropping the exception is acceptable, so the intent survives future edits and reviews.

There are four empty `catch (...)` handlers. One is in `switchOff`, where a second unpublish attempt may throw. One is in `_subscribeUnlessReceiving`, around `p->subscribe()`. The other two are around `publication->unsubscribe()` and `publication->subscribe()` in `stopWatchingScreenShare` and `startWatchingScreenShare`. Each is intentional, but nothing says so. In `switchOff`, the result is decided afterwards by `co_return !local->publication(source)`, so the exception itself carries no needed information. For the subscribe and unsubscribe calls, the probable consequence of failure is minor: missing video or extra bandwidth. A retry probably happens naturally when the user chooses to watch again.

I could log in these handlers or propagate the exceptions. However, in `switchOff` the outcome is already judged by checking whether the track is still published. In the fire-and-forget coroutine, nothing awaits a result to act on. A one-line comment in each block explaining why the failure is harmless is the smallest honest fix. Behaviour does not change, so no test is needed.